In the DVD wizard, a finished rip stays marked as done even after the user goes back and picks a different angle from another program chain. The ripping page then still counts as complete, Next stays enabled, and the progress bar still reads full. The files on disk, though, belong to the earlier choice. The wizard should remember what a rip was made from. Going back and forward on the same angle should keep the rip. Choosing a different title, program chain or angle should clear the finished state, so the user has to rip again before continuing.

Today the ripping page's completeness depends only on m_bRipFinished, which mBttnStart_clicked resets and a successful rip sets. Nothing ties that flag to the angle it was ripped from. Going back to the angle page and choosing another program chain's angle leaves the flag set. isComplete stays true, Next stays enabled, and the later grouping work runs on a VOB that does not match the selection. The page has no way to know the selection changed, because the wizard never tells it.

My plan is to have the wizard, in Wizard_currentIdChanged, describe the current source to the ripping page each time that page becomes current. The description is a string built from the ripper's VTS path and the indices of the title, PGC and angle taken from CurAngleItem and its parents. The page stores it, and when a rip starts it copies it as the ripped source. SetRipSource only records the source unless a rip has finished and the new source differs. In that case it clears the flag, zeroes mProgressRipping, restores the idle buttons, rechecks disk space and emits completeChanged so the wizard re-evaluates Next. An alternative would be to reset the page whenever it is left. That would throw away a good rip on every back-and-forth, which is exactly the case that must keep working. Comparing sources keeps the reset narrow.

A few edge cases matter. There may be no angle item, or the parent chain may be missing a PGC or title. Then no source is set at all, rather than a partial one. GetVTSPath might return null, so I fall back to an empty string. The source is only pushed when m_pRipper exists. Calling SetRipSource before any rip finished only records the source.

The test in this file needs to rip once and then go back and next on the same angle, expecting the page still complete with Next enabled. It then goes back and selects an item whose parent is a different "PGC" node than the ripped angle's m_pParentItem. Next must then be disabled, isComplete false, and progress 0. After setting a rip dir, Start should be enabled again. This needs QTreeWidget and QTreeWidgetItemIterator to walk DVDTree.